The command-line generate tests repeat checks that other tests already pin down: a bare "--open" with no chart, and the escaped page of one chart compared against its golden file. When that behaviour breaks, several tests fail at once for one cause. Each behaviour should be asserted in a single place, with nothing the suite guards actually lost.

In UsageErrorsAndHelp, the empty command line already shows that no chart means exit 2 with the usage line. The extra "--open" case tests the same rule with a flag in front, and only repeats that path. In EachChartGivesTheEditorsPageAndFailuresAreNamed, the test is about the command: one page per chart, failures named, and each chart starting from an empty Chart. Comparing LOUD.html with escaped.html checks how the page builder escapes text. That belongs to the page tests, and I still need to confirm they hold the escaped golden. If they don't, the check should move there rather than go away.

The rest of the cleanup follows the same idea. The gfx images that are never replaced get folded into the WritePage failure test. The ChartNow snapshot gives way to comparing saved files. The memory-limit load moves into the chart-file tests. What must stay here: the golden for the org page, the empty page for the chart that comes after, and the named failures.